When a render arrives right after the instance has been flattened for a save (PF_Cmd_SEQUENCE_FLATTEN) and before it is set up again, the render should still reach the effect's data. It should read the extra and resetable-extra maps as they were last published, and the frame should get its overlay. A save must never leave renders without the instance's data or produce a frame without its overlay.

Today the render path takes its view of the instance from the live record behind the sequence handle. Flattening replaces that live content with flat text. A render reaching the handle between the flatten and the resetup probably finds no live record and fails or skips the overlay. The existing test "ARenderReadsWhileTheMainThreadFlattensAndEdits" exercises that race under the thread sanitizer. It does not pin down what a render actually sees once the data is flat.

I want one entry point, renderSourceOf, that reads the handle. If a live record is there, it returns that record. If not, it decodes the flat text with ecwPluginDataJson and builds a const EcwPluginRenderCopy from only the extra and resetableExtra maps. I prefer decoding over rebuilding a full live record on the render thread, because the render must not republish or mutate the instance. A read-only copy of the published maps is all it needs. There is one edge case: a released handle or damaged bytes. In that case nothing was ever published, so I raise a NullReferenceException rather than hand the render empty maps that look real. The render path and PFEffect::renderCopy then need to draw from this source. That wiring still needs a look.

The test puts one value in extra and one in resetableExtra inside a command, then flattens. It installs an overlay callback that captures effect.renderCopy() and runs a smart render, which must return PF_Err_NONE. It then checks that the copy exists and holds both values. A final resetup confirms the instance can come back to life afterwards.